Several files each carry their own small helper for splitting a path at its last slash or backslash. The exception report uses one to name the source file, and the inbound queue code uses another to find the parent folder. These copies can drift apart. Path splitting should behave the same everywhere, with one shared definition that all callers use.

In the exception report, FormatExceptionReport calls a local lastComponent on site.sourceFile. That helper finds the last '/' or '\\' and returns what follows it, or the whole path when neither is present. The inbound queue code has a matching parentOf that returns what comes before the last separator, or an empty string. The store code does the same thing again inline. Each is a separate copy of the same find_last_of logic. I'd rather have one splitter in base that gives the parent, the name and whether a separator was found, and have every caller read the field it needs.

Here the local helper goes away and the report takes the name field. For a path with no separator, the name must still be the whole path, so the report text keeps the same content. A test should pin down that both separators are handled, that only the last one counts, and that a bare filename comes back unchanged with no parent.